The desktop program's entry point constructs the web-based help browser directly, so it is tied to that one concrete implementation. Choosing the help browser should happen behind the help-browser interface, so that main no longer depends on the web implementation.

Right now main includes ui/WebHelpBrowser.h and hands VelmoraWindows a std::make_unique<WebHelpBrowser>(). That is the only reason the entry point knows about the web-engine class. VelmoraWindows probably accepts a unique_ptr to the HelpBrowser base anyway. I want main to include only ui/HelpBrowser.h and call a factory, makeHelpBrowser(), that returns std::unique_ptr<HelpBrowser>.

I'll define the factory next to WebHelpBrowser::navigate in the web implementation file, where it returns a WebHelpBrowser. I still need to declare it in HelpBrowser.h inside velmora::ui. I could have main pick the implementation with a preprocessor switch, but that keeps main coupled to concrete headers. A single factory keeps that choice in one place, and another implementation file can supply the factory later.

Behaviour should not change. The windows still get a web help browser, and the quit and show wiring stays the same.

A test should check that makeHelpBrowser() returns a non-null pointer. It should also check that navigate reaches the web view, if that can be observed.